Update dialogs show the title, version and release date that the feed's server sends. Today a value that looks like HTML is rendered as HTML, loading any images it names. A line break or direction override can reshape the message. These values should always show literally, as one line.

Right now `UpdateCheck::readText` only joins a comma-split value and cuts it to `kMaxTextLength`. So a Title in Status.ini keeps any newline, control character or bidi override it holds. The header says only that each value is read when a dialog needs it. `UpdatePrompts` says nothing about the format its texts take, so the window probably hands them to `QMessageBox` under its default `Qt::AutoText`. That mode treats HTML-like text as HTML and loads the images it names, and such a load can stall on a FIFO or `/dev/zero`.

The parser will refuse such characters in the feed. Status.ini can still hold them, though, so the reader should turn each one into a space rather than reject the value. That way the dialog keeps something readable. I would rather fix the format at the window with `Qt::PlainText` than escape every caller's text, because the window is the one place all texts pass through. The header must state both rules. Tests should pin two things: a Title with a newline or U+202E reads back with a space in its place, and an img tag shows literally. The window code still needs a look to confirm it sets `PlainText`.